The note list board tests still build the board form directly. The board is now meant to be created through its owning window, which holds the form together with its dialogs and services. The tests should construct the board the same way the application does, so they keep compiling and exercise the real wiring.

Today the two NoteListBoard tests include the canvas header and construct a TfrmCanvas straight from the settings. The board is moving behind a window object, TBoardWindow in uBoardWindow.h. It owns the form and is what main now builds and TStartup now receives. Print prompts and the screen, printer and capture services also seem to move there, judging by how main passes them. Constructing the form alone would skip that assembly, and may no longer even be possible. So each test should build a TBoardWindow from the settings and take a reference to its form through Form(). The rest of each test can then stay as written: show, exposure wait, toolbar position and the project hand-over.

I'll keep the name form for the reference so the test bodies don't change. The window has to outlive the reference, and declaring it first in the test scope guarantees that. The NoteListFormTest fixture doesn't use the canvas and stays as it is. The tests should still show that the bar button opens the list of every note, and that a project handed over while a dialog is open opens once the dialog closes. That second case probably depends on the prompts now living in the window, so it is the one to check closely.